`tamsek eval` scores images using the whole feature set that extraction finds. The engine does not compare that set when it verifies. It compares the capture stored in its verification template. This makes the eval figures differ from what the engine really achieves. Images should be loaded as the engine stores them, so the figures match real verification.

Today featuresFromFile reads a template, a feature JSON file or an image, in that order. For an image it runs extraction the way `tamsek extract` does and moves x.features, the whole set, into the result. The engine's verification works on the version-29 template, which is probably lossy compared with the raw set. So eval should pack the image into that template and read it back with decodeTemplate. I don't want to change the default, because other commands such as compare or identify probably rely on the whole set. Instead I'll add an optional parameter whose default keeps today's behaviour. Eval opts in.

Edge cases: an image with a poor-image result (-103) still yields a template and keeps its extractResult. If templateBytes is empty, or decodeTemplate returns 0, I throw a CommandError instead of scoring an empty set. Templates and feature files go through as they are. A test should check that the template mode gives the decoded template's features, and that the default mode is unchanged.